When a conversion run fails on a file, the user only sees a generic outcome message. Nothing says why the file could not be read, opened or written: not found, a folder, permission denied, read-only, disk full. The streams and output file should keep the system's reason for their failure, so the report can add a line naming the file and the cause.

Today FileInputStream keeps only a sticky failed_ flag, and FileOutputStream keeps no failure state in the header at all. When Drain's write falls short, or Settle finds the mover wrote less than pending_, the stream just returns false. By the time the run reports, errno is long gone, so there is no way to tell a full disk from a denied write. I'll give each stream a fileio::Failure member, starting at kNone, with a WhyFailed accessor, and include file_io.h for the type. I'm storing the enum rather than re-reading errno later because the background BlockMover thread does the actual I/O. For that reason the mover has to record LastFailure per channel and expose it with FailureOf.

For output, only the first failure should be kept, since later writes after a failure would otherwise overwrite the real cause. The input side simply takes the reason alongside failed_. OutputFile needs the same treatment. Its Open should prefer the reason it could not open in place over the reason no file could be made beside it, and fall back to kOther so a failed open never reports kNone. Report then maps each Failure to a message line. A test should check that a forced write error leaves WhyFailed as the first reason, and that it stays kNone on success.